Pulling down on a record list to refresh doesn't work reliably. Two things go wrong. A mostly sideways drag, meant to swipe between pages, still starts a pull whenever it also moves a little downward. And once the list has a drag scroller, that scroller grabs the first moves of a downward drag and treats them as its own scroll, so the pull never takes hold. A pull should start only on a drag that goes down more than it goes across, with the list at the top.

Right now the mouse-press handler stores only the vertical start, m_dragStartY. On each move, any positive vertical distance while atTop() starts a pull and eats the event. That means a diagonal swipe that is mostly horizontal gets claimed as a pull even though it belongs to the pager. I'll store the whole press point as a QPointF in m_dragStart, in both the header and this file. Then I'll compute the movement vector and require y > 0, y > |x|, and atTop(). Using a slope test rather than a fixed pixel threshold keeps a short downward pull responsive. Equal down and across goes to the pager, since the comparison is strict.

The second problem is the scroller. If the list has a QScroller, it has already seen the press and the small early moves. It would claim the next moves as its own drag before any filter sees them. So when I decide the gesture is a pull, I'll check QScroller::hasScroller(watched) and call stop() on the scroller. hasScroller avoids creating a scroller on a list that has none. I need <QScroller> and <cmath> for std::abs. A test should drag down from the top with the scroller attached and check that the pull grows. A second test should drag mostly sideways with some downward drift and check that no pull starts.